When a process spec sets an environment variable whose name is longer than the existing variables, the sanitizer build flags a read past the end of those shorter entries. Setting a long name, even twice in a row, must work cleanly, and the last value given must win.

In run_process, each overlay entry with a value is written into the child environment through `env[name] = *value`, and entries without a value are erased. The `operator[]` path goes through a Boost lookup that compares the whole requested name against each stored variable with memcmp. When the requested name is longer than a stored entry, that comparison reads past the end of the shorter one. Calling `env.set(name, *value)` gets the same assignment without that lookup. The erase branch and the PATH bookkeeping, which remembers the value when the name is "PATH", can stay as they are. I'll add a comment so nobody changes it back to `operator[]`.

For the test, I extend the existing overlay test. It sets a deliberately long, unusual name twice, first to "1" and then to "2", runs `sh -c` to echo it, and expects "2\n". The long name triggers the overread under the sanitizer. Setting it twice checks that `set` overwrites an entry it has just created, so the last value wins.